Today the transfer commands download, download-lookup and receive talk to exactly one terminal. You give either --device PATH or --port COMn, once. A site with several K52 terminals has to run the command once per terminal and read each run's messages on its own.

I want to name any number of terminals in a single invocation by repeating --device and --port, in any mix, and have them served together. Naming the same terminal twice should be refused. Progress lines should be possible to silence with --quiet, and --json should give a machine-readable summary per terminal at the end. Receive with several terminals writes into a folder.

Right now AddTransferOptions stores a single optional device in o.device and a single optional COM index in o.comPort. The --device and --port options are registered as mutually exclusive through device->excludes(port). DeviceOrPort then complains when both or neither are set. With that shape a transfer can only ever have one terminal. Repeating --device either fails CLI11's defaults or keeps just one value, and mixing --device with --port is rejected outright.

I want one ordered list of terminals, o.terminals. Each entry is either a device path or a COM index, never both. Keeping two separate vectors, one for devices and one for ports, would lose the order in which the user named them. The closing report and the JSON array should list terminals in that command-line order, so the order matters.

The mechanism for this is CLI11's trigger_on_parse together with MultiOptionPolicy::TakeAll. Each occurrence then runs its callback as it is parsed, and the callback appends an entry. The --port callback keeps the ComPortIndex check and its "--port takes COM1 to COM6" validation error, but it appends instead of assigning. The excludes link goes away, since mixing is now the point. The kPath check and the PATH and COMn type names stay as before.

DeviceOrPort becomes a general check of the list. An empty list keeps the old message, "give either --device PATH or --port COMn". A terminal named twice is an error that names the culprit: the path for a device, and COM plus the index plus one for a port, since the index is zero-based. The pairwise loop is quadratic, which is fine for a handful of ports. Comparing both optionals at once means a device and a port never collide, even if K52_COMn happens to resolve to the same path. I leave that case alone for now. It probably deserves a look later, because two entries could end up opening the same line.

AddTransferOptions also registers the two new flags, --quiet and --json, for all three commands. The --retries help text gains "for each terminal", since each terminal's session answers its own questions. The usage strings change to "(--device PATH | --port COMn)..." and list [--quiet] [--json]. For receive, the help for FILE says it is a folder when several terminals are given; the command code has to honour that. Everything else depends on the new TransferOptions fields in the header, terminals, quiet and json, which replace device and comPort, and on the command code looping over the list. That code is elsewhere and needs to agree with these names.

Tests should cover several things. Mixed --device and --port in a given order end up in o.terminals in the same order. A repeated path or COM name gives the "named twice" message with the right display form, for example COM3 for index 2. No terminal at all still gives the old message. A bad --port value still fails validation, even when it comes after valid ones. A single --device still behaves as before. The k52peer --count option makes it practical to drive several pseudo-terminals in one end-to-end test, and --json output can be checked for one object per terminal, in order.